When an audio stream changes its sample rate or channel count partway through, the decoder drops every frame that does not match the first frame's format. This happens with MP3 files joined end to end, or when one frame has a damaged header. The decoded document comes out silently shorter, with audio missing from the middle or the end. Those frames should be kept and brought into the document's format: the rate and channel count of the stream's first frames. Mixdowns must not clip. The decoded length should match what the listener actually hears.

Right now NextFrame compares every received frame against FChannels and FRate and returns -1 for any mismatch. The Read loop treats that the same as a damaged frame, so it continues past it and nothing is written. Convert only ever runs FResampler, which changes the sample format and keeps the layout and rate. The class has no way to turn a 48 kHz or mono frame into the document's 44.1 kHz stereo. FLayout is not kept either, so I need to store the document's layout when the stream is opened.

I will keep the existing direct path for frames already in the document's format. Those frames still convert straight into the caller's buffer when they fit. Frames in any other format go through a second SwrContext, FConverter, which resamples and remixes to FLayout, FRate and float. I could reconfigure FResampler to do everything, but that would touch the common path. Building a fresh converter for each frame would be worse: it would throw away the resampler's filter history at every frame boundary and leave discontinuities. So one converter lives as long as the incoming format stays the same. It is drained into FPending when the format changes again, when the stream returns to the document's format (the held samples must come before that frame), and at the end of the stream. For the end, the Read loop has to notice that no frame came back, FDrained is set, and a converter still exists. In that case it flushes the converter and continues, so the tail is delivered.

Some details matter here. swr_get_out_samples before a flush need not count what the flush adds, so I drain in pieces and stop at the first piece that comes back short. Frames can have an unspecified or invalid channel order, so I substitute the default layout for their channel count before handing them to libswresample. A mixdown sets rematrix_maxval to 1.0 so averaging channels cannot go past full scale. A frame that no converter can take counts as damaged, the same as an unusable sample format. StartPending clears FPending. That is correct only because the Read loop hands out everything pending before it asks for another frame.

FFmpeg's MPEG audio decoder causes a further problem. The first frame after a rate change reports the old rate, although its samples are already at the new one. If I trusted that rate, I would resample one frame with the wrong ratio. For MP1, MP2 and MP3 streams I will therefore parse the frame header at the start of each packet, after skipping leading zero bytes, before sending it. When the received frame's sample count equals that header's FrameSamples, the header's rate replaces the frame's rate. Close must free the converter and reset its layout, format, rate and the kept header.

The parallel index path elsewhere assumed frames like these are dropped. With a converter whose state spans frames, a split decode cannot reproduce the sequential output. So the index builder and the segment decoder should refuse such streams with "frames of another rate or channel count" and leave them to one decoder. The header comment of DecodeSource needs to stop claiming there is never any resampling or remixing.

The tests should cover 44.1 kHz joined to 48 kHz, stereo joined to mono, mono joined to stereo, and one frame in a stereo file with its mode bits set to mono. Each decoded length should equal the first part's frames plus the second part's frames scaled to the document's rate. The samples before the change should match the first part decoded alone, and no converted part should clip.